The record list offers no way to find records by words from their title or text. Users with many records have to scroll through them. They need a search that narrows the list to the matching records while keeping list order. When the search is cleared, the list should show everything again. The focused and selected records should stay put wherever they are still shown.

Today RecordModel is a thin table over journal::RecordList, and every row it has is shown. The only layout change it makes is sortRows. That function emits layoutAboutToBeChanged and reorders the list. It then remaps persistent indexes through newRowOf, which is built from the sort permutation and assumes row equals record place. With a filtered list that assumption breaks: a view row is no longer a record number, and some records have no row at all.

I'll move the persistent-index bookkeeping into a single templated relayout helper and have sortRows and the new showAll, showOnly and showAlso all go through it. The helper records each held index's record via recordAt before the change. Afterwards it builds a rowOf table sized to totalSize, filled with -1, so that a hidden record maps to an invalid QModelIndex. The search has to work over every record, shown or not, so the header exposes records(), listOrder(), totalCount() and isFiltered(). sortRows needs to count totalSize rather than size. Tests should check that focus and selection survive filtering and sorting while filtered. They should also check that a hidden record's index becomes invalid, and that showAll does nothing when the list is not filtered.